An alert shown without waiting, such as the notice a second launch raises over the main window, behaves like a loose floating window. It may not get the keyboard, and the window behind it still takes keys like Ctrl+W and clicks. Over a window, such an alert should act as a sheet: it takes focus, and its window waits until the alert is answered.

Today KCDialogAlertPresenter::show builds the dialog, sets it to delete on close, calls setModal(false) and shows it. Nothing blocks its parent, so Ctrl+W can hide the window and leave the alert stranded, or the user can keep working underneath it. When a second launch has just brought the main window forward, the alert may also come up without the keyboard. I can't use exec() or plain application modality, because show is meant not to block and answers through the finished callback. Window modality fits: it blocks only the window hierarchy of request.parent. With no parent there is nothing to hold, so the alert stays NonModal rather than freezing every window. After show I also call raise and activateWindow, so the alert takes focus even from the window just activated.

A test should show the alert over an active window that owns a Close shortcut. It should check that the alert's modality is WindowModal and that the alert becomes the active window. Ctrl+W on the window should not fire, and Return should answer the alert.